After a match in mode 4, picking in one pane a model that another pane already shows swaps the two models between the panes. The painted results do not go with them: the trellis with its best path, the rank and the score stay with the old pane. They should travel with the model, so that after the swap each pane looks exactly as the other pane looked before. An untouched pane should not change at all.

Today paneModelPicked(pane, newIndex) finds the first other pane that shows model newIndex and gives it the picking pane's old model. The header comment promises only that exchange of models. The per-pane display state computed by MATCH is the trellis with the best path drawn in clrStateBPrath, the order/rank text and the score. It probably sits with the pane slot rather than with the model. So after the swap the panes carry their new models but show stale or cleared results that belong to the wrong model. I would not re-run the match for both panes. Moving the whole per-pane record together with the model index keeps what the user already saw, costs nothing, and is exactly the "take along" wording I am adding to the header comment. I still need to check where the record, order and score live and make sure the pane widgets repaint both sides.

The test loads mode 4 and calls MATCH(0). It captures images of panes 0, 1 and 2 and asserts that panes 0 and 2 differ, so the swap is visible. To prove that pane 2 really has a painted trellis, it checks that the first best-path cell has the best-path colour and that pane 2's order is not empty. It then sets pane 0's combo to index 2 and emits activated. Pane 0 must now match pane 2's old image, pane 2 must match pane 0's old image, and pane 1 must be unchanged. Pane 0's order label must show the order pane 2 had before.